Issuing a device request checks the caller's buffers first: the input has to be readable, and every page of the output has to be readable and writable. Today that check costs a separate guarded read and a separate guarded write for every output page. On Linux each of those is its own kernel call, so a large output buffer makes issuing slow. I want the input copy and the output probe done together in as few kernel calls as possible. The answers must stay the same: a bad byte anywhere is refused, and the output buffer's contents are left untouched. This needs tests that cover both copy paths.

Today SimDeviceIoControl copies the input into a vector through rtl::GuardedRead. It then calls ProbeWritable on the output. That function walks the buffer in 4 KiB steps and, for each page, does a one-byte GuardedRead followed by a GuardedWrite of the same byte. On Linux every one of those goes through Copy, which calls process_vm_readv or process_vm_writev and also calls getpid() each time. So an output of k pages costs about 2k+1 kernel calls, plus a getpid per copy, just to decide whether the request may be issued.

The fix is a single fault-guard entry point that takes both buffers: copy n bytes in from the caller, then prove every page of m bytes by reading one byte and writing it back. On Linux the source bytes and the first byte of each probed page can go into one kernel call. The kernel reads and writes each probe byte onto itself under the same checks as any copy. When there are more pages than one call takes, it falls back to ProbePages, the old page-by-page walk, now inside the guard. The non-Linux build keeps Copy plus Accessible with kWritable. ProbeWritable then goes away from the device layer, and the issue path calls the new function instead. I also cache our own pid, with a pthread_atfork hook that clears the cache in a forked child, so the child never copies in its parent's memory.

A combined call is easy to get subtly wrong, so the tests pin down its answers. I reuse the FaultGuard fixture, which is parametrised over the kind of bad page. The input cases expect success only where BadPageReadable() says so. The probe cases must always fail on the bad page, because probing requires writing. The cases that cover edges are: a probe of zero bytes at a bad address, which must succeed without touching it; no input (nullptr, 0) with a good probe; and inputs or probes that start in the last bytes of the good page (GoodTail(4), 8 bytes) and run into the bad one.

Two cases use a heap buffer of forty pages plus a little, which should be more than one kernel call takes at once, so the long path is exercised with both a good and a bad input. When a call succeeds, the copied bytes must equal the source. I compare only on success, because the contract allows part of dst to be written on failure.

"Changing nothing" has to be checked explicitly. I fill the good page with 'g' and the many-page buffer with 'm', run every case, and then compare both against their fill with std::string, which needs <string> included. A probe that wrote back the wrong byte, or wrote when it should only have read, would show up there.

Finally, the same function must give the same answers where the kernel offers no cross-process copy. Following the existing pattern, I add a non-Windows twin test that first calls WithoutTheCrossProcessCopy() and then runs the shared body. The issue path's other effects, such as how completion writes back into the probed output and the handle counts in the startup tests, probably need a look alongside this.